In small_kernel_ranks, the caller's work buffer is aligned to the vector width by casting the pointer to an integer and doing modular arithmetic on it. That is hard to read and leans on pointer-to-integer casts. I want the same alignment expressed with standard facilities, and the reason for the extra slack in the buffer written down.

Right now small_kernel_ranks casts `work` to uintptr_t and adds `(kVectorBytes - address % kVectorBytes) % kVectorBytes` bytes to reach the next vector boundary. The result is correct, but the intent is buried in arithmetic and depends on integer views of pointers. std::align from <memory> states exactly this and adjusts the pointer in place. I plan to start `aligned` at `work`, give it a slack of kVectorBytes and a size of 1, and let std::align advance it. With a size of 1 and slack kVectorBytes, any misalignment up to kVectorBytes − 1 fits, so the call should never fail and its return value can be ignored. An already-aligned buffer stays unchanged, as before.

This relies on small_kernel_work_bytes reserving at least kVectorBytes of extra space, which I'll note in a comment and should confirm. A test should pass deliberately misaligned work pointers, each offset up to kVectorBytes − 1, and check that results match an aligned run.